Saving and reloading a session only brings back the knob parameters. The step sequencer values for both modulators and the chosen light or dark theme are lost. A saved state should carry all of these and restore them, including older saves that lack some step entries.

Right now getStateInformation skips standalone builds. Otherwise it serialises apvts.copyState() to XML and writes it out. setStateInformation reads the XML back, calls apvts.replaceState, and fires onStateRestored. Step values set through setStepValue and the process-wide currentPalette are never written, so they reset on reload. Rather than grow these two functions here, I'll move the save and restore pair into its own source file. It becomes a self-contained unit that can take the extra children. This file then keeps only program and track-property handling. I still need to decide whether the standalone early return carries over.

The saved root should keep the "Zantoria" tag and its PARAM children. After them comes a StepSequencer element with s0–s15 and m1s0–m1s15 attributes, then a UIPrefs element holding the theme index, placed last. On restore, a missing step attribute should read as zero, not keep its current value. The palette pointer should switch to match the saved theme. onStateRestored should fire exactly once. Tests should pin the child counts, the attribute names and order, the default zeros and light theme, and a full round trip through a fresh processor. They should also reset the global palette afterwards.